The access specifiers in the TZipControl class declaration sit flush with the class keyword. They should be indented the way the project's formatting convention expects. That keeps the header consistent with the rest of the codebase and stops formatter runs from flagging it.

TZipControl declares its public and private sections with the labels at column zero. The members under them are indented four spaces. The formatting the project expects probably puts access modifiers at a two-space offset, halfway between the class keyword and the members. So this header stands out, and an automated format check or reformat would probably keep touching it. The fix is purely whitespace. I indent the public and private labels by two spaces and leave every declaration, including the constructor, the destructor, the setters and the private helpers idOf, flag and number, exactly as it is.

I am not reflowing the members or rewording the leading comment. Widening the change would blur review for what is a cosmetic alignment. Nothing about behaviour or the interface changes, so no test is needed beyond confirming the build still succeeds. Other headers may carry the same column-zero labels and probably deserve a look for consistency, but this file only needs the two labels moved.